If a user hides the status bar, it comes back on the next launch, though toolbars and docks keep their layout between sessions. Its visibility should be saved on exit and restored on startup, with it shown by default when nothing has been stored.

SavePlacement stores the window geometry in kPlacementSection and the saveState() blob as base64 under "State" in kLayoutSection. RestorePlacement reads that blob back and calls restoreState when it is non-empty. Qt's saved state covers toolbars and dock widgets but leaves out the status bar, so a hidden status bar is never recorded and shows again at startup. I could try folding it into the same blob, but that blob is Qt's opaque format. A separate integer key under kLayoutSection is simpler and keeps working when no state string has been stored yet.

On restore I read the key with a default of 1, so existing settings and first runs still show the bar. On save I use isVisibleTo(this) rather than isVisible(), because the frame may already be hidden during shutdown, and isVisible() would then report false and the bar would be lost. The menu toggle that hides the bar probably needs a look to make sure it stays in step after restore. A test should cover a hide, save and restore round trip, and the default shown state when the key is missing.